The fuzz target for ADIF import no longer matches what the import does. The importer now reads the XML form (ADX) as well as the tagged form. It skips records that repeat a QSO already in the logbook or earlier in the file, and counts them. It keeps values whole instead of cutting them, and it should store only valid UTF-8. The fuzzer still expects every record to be added and every value to be cut, and it never tries the XML reader. It needs to check the new behaviour, so that duplicate handling, the XML reader and text encoding are all covered by arbitrary input.

Today readDirectly always builds an AdifReader over the bytes and appends every finished record to Expected. It checks that the reader's position strictly increases and that each value is at most AdifReader::kMaxValueLength. The main function then asserts that result.read equals the number of records and that result.added equals result.read. Once the importer drops repeated QSOs, that last assertion fails on any input with two records sharing a call, date, time, band and mode, and also on a record that matches one of the template logbook's QSOs. The length check is also wrong now, because values are kept at any size.

For duplicates I want the fuzzer to decide on its own which records repeat, not to ask the importer. I'll build a key from the call upper-cased in ASCII only, matching SQLite's NOCASE, plus the date, the first five characters of the time (hours and minutes), the band and the mode number. The key must be computed from the values as they will be stored, so asStored, which cuts at the first NUL, has to move above this code. Otherwise a call with an embedded NUL would key differently from what the database compares. readDirectly takes the set of keys already known by value and inserts each record's key after it has been checked. A record is a duplicate whether it repeats the template or an earlier record, and a duplicate's key is inserted too, which is harmless. Duplicates are counted in a new field rather than kept in records, so checkNewQsos and checkKeptFields still compare against exactly the rows that get stored. The template's keys are computed once as a static, since the template does not change between runs.

For the XML form I'll choose the reader the way the importer presumably does: AdxReader::looksLikeAdx on the first 256 bytes. Both readers will be driven through the AdifFieldSource interface. I need to check that this prefix matches the importer's own test. If it does not, expected and actual disagree on which reader runs, and the fuzzer reports a false failure. The position check relaxes to at least the previous position, because the XML reader probably can hand out more than one field without moving its byte position, for example attributes of one element. It must still never go past the file size.

The final assertions become three. The records read equal those stored plus the duplicates. result.duplicates equals the counted duplicates. Added equals read minus duplicates. The failure output should print both numbers, as the existing checks do.

For encoding, each stored QSOS text and the QSOFIELDS dump must be valid UTF-8 whatever bytes went in, and so must the first export. In the round trip the empty logbook starts with nothing, and the export came from a logbook where duplicates were already removed, so the re-import must report zero duplicates. If it reports any, the stored values collide under the key in a way the first import missed, which points at a mismatch between the key and what the database compares.

The header comment has to describe all of this: the choice between the two readers, the duplicate rule, UTF-8 validity, and the round trip into an empty logbook where nothing repeats. Some edge cases deserve attention when running it. Times shorter than five characters end up in the key unchanged. Calls that differ only in non-ASCII case must stay distinct. Mode is compared by number, not text.